The host cannot ask the emulated phone whether a path is a file, a folder or missing. Because of that, the SMS sound command cannot check that the source sound exists, or that the library really copied it into \Windows, before it reports success. A host also needs to look this up by name, without linking the platform.

Today the platform file layer exposes DeleteFileW and CopyFileW. Each one checks for an injected fault, gets the current device and resolves the phone path to a host path through platform::ResolveArgument, but nothing simply reports what a path is. I want a GetFileAttributesW that follows the same order. FaultAt comes first, so an injected value fails with exactly that error. A null path gives ERROR_INVALID_PARAMETER, no device gives ERROR_NOT_READY, and a refused or malformed path returns whatever error ResolveArgument reports. After that, stat on the host path decides the result: a folder returns FILE_ATTRIBUTE_DIRECTORY, a file returns FILE_ATTRIBUTE_NORMAL.

When stat fails with ENOENT, I hand the path to platform::MissingError so the caller learns whether the file or its folder is missing. Any other errno goes through FromErrno. The declaration needs C linkage, like LocalFree, so the host can find it with dlsym, and the three attribute constants have to be defined as well. The test should pin down the injected fault, matching names in any case, the folder, a missing file versus a missing folder, escaping the root, a drive-letter path and a null path. It should also check that GetLastError stays 0 on success.